Several modules each carry their own copy of a "trim whitespace" helper, and the copies disagree: some strip only space, tab, CR and LF, others also vertical tab and form feed. The order-record composer should use one shared trimming rule so field values are cleaned the same way everywhere.

Right now `TrimField` here strips space, tab, LF, VT, FF and CR from both ends of a value. It returns an empty view when nothing else is left. `ComposeRecord` runs every field through it before `PadField` left-aligns the result to `f.width` with spaces. That behaviour is fine. The trouble is that it is one of several near-identical helpers: the sandbox query input, the order parser and the price formatter each have their own trim, and the narrower ones ignore `\v` and `\f`. I'm moving to a single helper in a common text header and deleting the local copy along with its declaration.

The shared helper has to keep the full six-character set so record composition doesn't change. An all-blank field should still come out as pure padding, and inner spaces must stay untouched. The parameterised `Trimming` test should call the shared function on the same cases and still check the composed price slice at offset 54, width 13. The narrower copies elsewhere will now also strip `\v` and `\f`. That is probably harmless, but it is worth a look.